When carving only the free space a file system reports, the carver assumes a split JPEG's second piece begins on a sector boundary. It should begin on a cluster boundary of that file system. The carver needs to learn the cluster size from the free ranges themselves, so that reassembly searches the right positions.

Today setClusterBytes only ever gets a value it can verify: a multiple of kCarveSectorSize, falling back to the sector size otherwise. Nothing supplies the real cluster size when carving free space. Both the carve command and RawRecoveryPage::restrictToFreeSpace hand over free extents through setRanges. Free space is allocated in whole clusters, so every extent's length and its distance from the first extent should be multiples of the cluster size. I can OR all those values together. The lowest set bit of the result is the largest power of two dividing all of them.

With few ranges this could overstate the cluster by chance. So below 16 ranges I keep the sector size, and I also reject anything outside the sector size to 64 KiB. If every value is zero, the OR is zero, the lowest bit is zero, and the result falls back to the sector size. I take the ranges back from carver_->ranges() rather than the raw input, because setRanges probably normalizes them. I also need to call the function from both callers. Tests should cover fewer than 16 ranges, 4 KiB-aligned ranges, a result larger than 64 KiB, and one odd range pulling the size back down.